Bare numbers are scattered through the text box and dialog code: the 40 spare bytes in the error message buffer, the 32 and 127 character bounds when cleaning text, and pixel sizes elsewhere. Readers cannot tell what they mean. Each should carry a name or an obvious meaning, with behaviour unchanged.

In this file, errorMessage is sized NAME_LIMIT + 40. The comment explains that the buffer must fit the longest message with the name at its limit, but nothing says the 40 is the room for the message's words. In cleanText, a character is kept if it is a newline or lies in the range 32 to 127. Nothing says that 32 is the space character or that 127 is the top of ASCII. I will write the lower bound as the character literal ' ', because that is what it means. I will give the upper bound a uint8_t constant, LAST_ASCII. The sizing word count gets its own constant, MESSAGE_WORDS.

The values stay exactly as they are, so the buffer size and the accepted characters do not change. The related cleanups elsewhere, such as glyph width and the dialog margins and spacing, follow the same idea. No behaviour change is intended. A test should confirm that text containing characters 31, 32, 127 and 128 keeps only 32 and 127, and that the longest error message with a name at NAME_LIMIT still fits.